The guide bounds text always states the area count in the plural form. It shows "(1 areas)" in English and the equivalent in German, French and Spanish. In French, zero should also be singular ("0 zone"). The count should take the singular or plural that the active interface language calls for, so that every shipped translation reads correctly. After the translation is removed, the English wording should come back. A test should cover each shipped language at zero, one and two areas.

At present GuideValues::boundsText formats Str::GuideBounds with the left/top start, right, bottom and count, whatever the count is. The string has only one form, so the plural noun always appears. Qt's plural-aware translation could in principle choose the form. But Strings::format works on string ids, not on tr() with a count, so I am not going to rebuild the string layer. The simpler route is a GuideBoundsOne id for the singular form, selected by a language-aware rule.

The rule needs to know which language is installed. Translation::install currently keeps only the translators, so I will store the chosen code, resetting it to "en" on fallback and in remove(). Then Translation::singular(count) will treat 0 and 1 as singular in French and only 1 in the other languages. That matches the four shipped languages. Any language added later would need its own case. Each .ts file will probably need a GuideBoundsOne translation as well, and I still need to check that the strings table has it.

The test goes in the translation-table suite. It installs en, de, fr and es in turn and checks that boundsText for across 0, 1 and 2 (down, width and height all 1) ends with the expected parenthesised count. That pins down French "(0 zone)" against English "(0 areas)". After Translation::remove it expects the exact "0,0 to 1,1 (1 area)", which confirms the state resets to English.